Locking around the cached leap-second expiry state is done with a scoped lock class written locally in this file. Meanwhile the condev library init and the simplex server each lock and unlock their mutexes by hand, in several places. Those sites should all take their locks the same way, released automatically on every exit. A lock that cannot be taken should be reported and must never be followed by an unlock. Behaviour of the expiry loading itself should stay as it is.

Here g_expiry is protected by g_expiry_mutex, a TLWLocalMutex initialised with PTHREAD_MUTEX_INITIALIZER. A small non-copyable ExpiryLock class calls TLWLockLocalMutex in its constructor and TLWUnlockLocalMutex in its destructor. CurrentExpiry, LoadLeapSecExpiry and ReloadLeapSecExpiry each create one. LoadLocked relies on the caller holding the lock. The class works, but it is a private copy of something the system layer now offers as a shared guard header. Elsewhere the library init and the simplex server are being moved onto those guards (TLWLocalMutexGuard, TLWMutexGuard, TLWReadGuard), so keeping a one-off wrapper here only duplicates it. I am replacing ExpiryLock with TLWLocalMutexGuard on &g_expiry_mutex and dropping the class. I am also swapping the tlw_sys_sync.h include for tlw_sys_guard.h. I still need to check that nothing else here needs declarations that only came from the old sync header.

The locking scope stays the same. The guard lives for the whole function body, so LoadLocked still runs under the lock. Reload still reloads unconditionally, and the other two load only when not yet loaded. Since I never call owns_lock here, a failed lock is still not checked, but unlike before it is no longer followed by an unlock. The test work belongs to the simplex server. There a read or write lock on the constant data that fails must be reported and must never be unlocked. With the lock intact, a later client must still receive the stored buffer and then live data.